A daily report currently records whatever date the printer's clock gives, even when the clock is far off, such as about 127 years behind, or set past 2099. The report is then written to fiscal memory with a date that the memory file cannot hold or read back. The printer should refuse such a report with a bad-date status, and leave memory untouched until the clock is corrected.

Today Model::dailyrep checks the params, any open receipt and the report-number limit. Then it builds a DailyRecord whose date is formatDate(now().date), whatever that date is. If the clock offset pushes "now" outside the range of dates the printer accepts, the record still goes into fiscal memory. Loading that memory later then fails or misreads it. I'll take today's date once and reject it with kBadDate when isRealDate says it isn't one the printer takes. The same value then feeds formatDate, so the check and the record can't disagree. I place the check after the existing guards so their statuses keep priority. I reuse the date validation the printer already applies, instead of writing a separate year range here, so the report's limits match what rtcset and loading accept.

The test should pin down three things. First, with a large negative clock-offset the report returns kBadDate and still echoes "dailyrep" as cm. Second, after rtcset to 2099-12-31,23:59 a report succeeds. Third, once the local time moves the clock past 2099, the next report is refused again and the last stored record stays dated 2099-12-31.